When hk in a design changes after a flow evaluation has been run, the flow window shows "本设计尚无水力评价", as if no flow had ever been computed. The note should instead say that the kept flow belongs to another set of inputs and which hk value changed. Then users know a result exists but is stale.

Right now, when the boxes no longer hold the texts the kept flow was computed for, the flow window clears its figure rows and treats the case the same as having no flow at all. After typing 2100 into hk, a user sees "本设计尚无水力评价" even though a flow for 2000 is stored. The sheet document had the same problem: it dropped the whole section without saying why. I want one wording, used everywhere, that names the mismatch, for example "属于另一组输入参数（hk 由 “2000” 改为 “2100”）". The figures must still stay hidden, because they do not belong to this design.

The window test should keep checking that figureRows() is empty once hk is 2100. It should also check that the note contains that exact phrase. The case with empty input, which gives "计算未完成", stays as it is. The sheet and export paths should probably share the same not-shown text, so I need to check that the window builds its note from that shared wording and does not keep its own copy.